The "Informacja" (about) dialog is hard to use with a screen reader. The logo, the version label and the read-only licence text have no accessible names, so assistive technology announces them as anonymous images or text fields. The dialog also sets its window flags by hand, the same way other dialogs in the program do. It should behave like them as a window: fixed size, title bar, close button. Each of these elements should get a meaningful Polish name, so the about box can be understood without seeing it.

Today the TInformacjaFrm constructor calls setWindowFlags with Qt::Dialog, the fixed-size hint, the title hint and the close-button hint. The connection-configuration and connection-log dialogs no longer repeat that same line. A nebrin::MakeDialog helper in ui/WindowHints.h is being used for those dialogs, and I'll switch this one to it too, so all dialogs get their window setup from one place. I still need to check that MakeDialog keeps the flags this dialog relies on, given that setFixedSize(343, 281) follows it. I include the header and call the helper where the flags were set. I don't add another copy of the literal flags, because then every dialog has to be fixed separately.

The accessibility gap is plain. The logo is a QLabel showing a scaled pixmap, so it has no text, and a screen reader says nothing useful for it. version_ is an empty QLabel that gets its text later. Its name should say what it is ("Wersja"), not echo a value that isn't there yet. license_ is a bare QPlainTextEdit inside a group box, so it has no name of its own. I give it group->title(), which is the same approach the log dialog takes for its memo, and it avoids writing the caption twice. The logo gets "Logo Nebrin".

The static text labels already expose their text, so I leave them alone. A test should open the dialog and check four things: the accessible names of the logo, the version label and the licence editor; that the licence editor's name matches the group box title; and that the window is still fixed at 343 by 281 with a close button.